When preparing an SD card fails, the viewer always shows the same "format failed" message with the reason attached. The format may never have run, or it may have succeeded, erasing the card, and then failed later: the card did not come back mounted, or the check found the wrong volume or none. Saying "not formatted" when the data is already gone misleads the user. Both the interactive "Prepare SD" action and automatic formatting after import should show a message that says what actually became of the card, with the reason still attached.

Today both formatCardWithShellDialog and formatCardSilently return only the integer result of sdcard::formatAndCheck, and a reason string through *error. On any result other than Formatted, on_actionPrepareSD_triggered and startAutomaticFormatting call sdcard::formatFailureText(why), which knows nothing but the reason. It can pick out an authorization fault, or it falls back to the generic SD_CARD_CRITICAL_ERROR_4 text. The result codes don't settle where things failed. A silent refusal and a wrong volume both give WrongVolume, and an interactive refusal gives FormatError. So they can't tell a card that was never touched from one that was erased.

I don't want to overload FormatResult, because callers and tests already compare against its values. Instead I'll add an optional FormatFailure out-parameter to formatAndCheck, defaulting to nullptr, so other callers keep working. formatFailureText will take it as a new first argument. On the caller side, each wrapper gains a failure pointer and passes it straight through; the header declarations change to match. Each of the two call sites declares a local failure initialised to NotFormatted and hands it to formatFailureText along with why. That starting value is deliberate. The cancel path in formatCardWithShellDialog returns FormatCancelled before formatAndCheck runs, so nothing sets the value, and "not formatted" is the honest description of a cancelled card.

The distinctions have to come from the formatter itself. Its format call needs to report whether the erase happened even when it then returns false, for example when the card is not mounted again. The other platform formatters and the test fake will need that extra bool as well, and I still need to check each implementation. Once format has succeeded, every later failure in formatAndCheck means the card was formatted and mounted but not verified, so Unverified can be set once, right after format. formatFailureText gets its own texts for NotMountedAgain and Unverified, each with the reason appended when it is not empty. The authorization-fault handling applies only to NotFormatted, since a refused authorization means nothing was erased. The two new translation keys need entries in the dictionaries.

Tests should pin down the failure kind for each case in FormatResults. A volume that is never readable, the wrong label, the wrong file system and FAT32 on a small card should all give Unverified. A refusal, asked or silent, should give NotFormatted. A format that succeeds but is not mounted again should give NotMountedAgain, and still return FormatError when interactive and WrongVolume when silent. The test starts with an invalid failure value so that a path which never sets it shows up.